The key-file signal test keeps its own private code for launching the r42 binary (in its folder, with its environment, all standard streams on /dev/null) and for waiting on it with a deadline. Other tests that need to start a child without a pipe and later kill or reap it would have to copy this. That code should live in the shared test process support, next to the existing run and running-process helpers, and launch the same way they do. Reaping after a timeout kill should also not give up when the wait is interrupted by a signal.

Right now `start` in this test builds its own `posix_spawn` call. It adds a chdir to `options.cwd` and opens /dev/null on descriptors 0, 1 and 2. It builds argv with "r42" as the first word and envp from `options.env`, and returns -1 when the spawn fails. Next to it, `reap` polls `waitpid` with WNOHANG, sleeping 100us between tries. Once the limit passes, it sends SIGKILL, does one blocking `waitpid`, and returns no status. Nothing in this is specific to key files. It is process plumbing sitting in a test.

The shared support file already has `run_process` and `RunningProcess`, and probably a common `spawn` routine that handles the working directory, argv and environment for both. So I am adding two small functions there. `start_process` only sets up the three /dev/null file actions and hands off to `spawn`. `wait_for_exit` carries over the polling loop with the same sleep. Building on `spawn` means every helper launches children the same way, and I don't keep a second copy of the argv and env code that could drift. What I still need to check is whether `spawn` gives argv[0] the same value the local code did. It probably uses the program path, and r42 should not care, but it is worth a look.

There are some behaviour differences. The header will say `start_process` throws `std::runtime_error` when the child cannot start, where the local version returned -1. The test keeps `ASSERT_GT(pid, 0)`, and a throw still shows up as a test failure, so that is fine. In the kill path, the blocking `waitpid` now loops while it fails with EINTR. Without that, a stray signal could leave a zombie, and the caller would be told it was reaped when it wasn't. The limit becomes `std::chrono::milliseconds`, and the test's `20s` literals convert to it implicitly. Inside the helper the deadline uses `steady_clock` directly instead of the test's `Clock` alias. The test still uses `Clock` for its own timing.

In the test file, `start` shrinks to one forwarding call with `R42_EXE` and `r42.options()`, and both `reap` calls become calls to the shared wait. The `<spawn.h>` and `<optional>` includes are no longer needed there. `<signal.h>` and `<sys/wait.h>` stay, because the test still calls `::kill` and reads `WIFEXITED` and `WEXITSTATUS`. The header needs the declarations, with comments saying the in-text and time-limit options are ignored and that a timeout means the child was killed and reaped. The support source probably needs `<optional>`, `<thread>` and `<cerrno>` if it does not include them yet.

The existing signal test already covers the main path. A clean run must come back with an exit status and code 0. Runs that are killed part-way must end within the limit and leave either the whole key file or nothing. It would also help to pin the timeout branch: starting something that hangs with a short limit should give no status and leave no child behind.